The ticker search still acts on the open ledger after its file has been deleted, replaced or cut short on disk, so it can show rows that no longer exist. It should stop and clear the form in that case, as the other commands do. It should also hand the found row's position straight to the caller instead of keeping it in a shared field on the session.

Today FindTicker reads session.CurrentRecordset at once, with no look at whether the ledger file on disk is still the one that was opened. If it finds the ticker, it stores the row in session.FoundPosition, shows that row and returns true. Other commands (OpenAndShow, the move and step helpers) are getting a check before they touch the ledger. That check is ledgerFileUnchanged: it calls checkLedgerFile, which tells the user and drops what was read, and on any change it empties the shown boxes. The search should begin with the same check and return nothing when the file changed. FoundPosition exists only to carry the result out of the search, and the session header no longer declares it, so the function now returns std::optional<std::int64_t>.

It gives the found row on success. It gives nullopt when the file changed, when nothing matches (after the not-found message) and when there is no ledger. When the file changed, no not-found message is shown, because checkLedgerFile has already told the user. Callers that tested the bool still work with the optional in a condition. Anything else that read FoundPosition needs a look. The hostile-text test should check that the returned value equals 2 and that a search that misses gives nothing.